The data browser needs to be able to delete selected rows on a live server, and we need server-backed tests that prove it. The delete has to find the right row whatever the primary key type. That includes keys whose displayed form differs from the server's text, such as timestamptz shown in UTC, widened real values, uncompressed IPv6, numeric scale and composite keys. The delete must also respect a transaction the user has open. A failed batch should undo only its own work and leave the user's transaction open. In an aborted transaction, the delete should be refused and nothing sent.

Row deletion in the browse model has to match rows by their primary key on the server. The risky part is how each key value reaches the statement. The grid keeps a display form for each cell, and for several types that form is not what the server would print. A timestamptz is rendered in UTC, a real may be widened, and an IPv6 address may be shown uncompressed. If the key were rebuilt from display text, a `DELETE ... WHERE k = ...` would quietly match nothing, or match the wrong row. So I want a test that builds one table per key type, inserts three rows and deletes the first and third through `deleteRows({0, 2})`. It then checks that exactly one row survives on the server and that the model reread the page, leaving the middle row's display text.

The key cases are chosen to be awkward. Text includes a space, non-ASCII characters and the empty string. Uuid mixes a literal in upper case with `gen_random_uuid()`. Timestamptz includes microseconds, a non-UTC offset and `infinity`. Real includes 0.1 and a value near the float maximum. Inet includes a long-form IPv6, a v4-mapped /128 and a plain v4 address. Numeric includes trailing zeros like 1.50 and 2.000. A two-column key with repeated parts makes sure every key column is used. Each case runs under `SCOPED_TRACE` so a failure names its type, and each gets its own table name made from the case name with spaces replaced.

The second concern is transactions. The workspace connection can be inside a user's `BEGIN`, and a delete batch must not commit or roll back that work. The test should begin a transaction, insert row 5, and then delete row 3 from another connection so the page is stale. Deleting rows 0 and 2 should then fail with an error that starts "ERROR: Mutation affected 0 rows (expected 1).". Afterwards the workspace must still report `TransactionState::inTransaction`. Outside the transaction the count should still be 3, because nothing has committed. This pins down that the batch checks its affected-row counts and undoes only its own savepoint.

After a reload, a clean delete of the first row inside the same transaction should succeed and leave the state in-transaction. Once the user commits, the table should hold exactly "2,4,5". That shows the user's insert and the delete of row 1 landed together, and that the failed batch left no partial deletes behind.

The last scenario is an aborted transaction. After `BEGIN` and a division by zero, the workspace is failed. A delete there should put an error ending in "[25P02]" on the model and leave the state failed. After a rollback, the count is still 3. I expect the model to refuse, or the server to reject, without disturbing the state. How the error code ends up in the message text is something I still need to confirm in the model.

These tests rely on fixture helpers: `browse`, `run`, `scalar`, `onWorkspace` and `workspace`. `onWorkspace` must throw on a server error for `EXPECT_ANY_THROW` to work. I add the tests in a fresh anonymous namespace after the existing one. Alongside this, the workspace window test now also checks that the detail widget really is a `DataBrowseView`, not just that the detail enum says dataBrowse.